The date-parsing code in ParseHttpDate is not laid out the way our formatter wants. The wrapping of the range-check condition and of the DaysFromCivil call differs from what the project's formatting settings would produce. We want it reformatted so automated format checks pass and future diffs stay clean. Behaviour must not change.

In ParseHttpDate, the validation condition wraps before `*hour > 23`, putting all three range checks on the second line. The assignment of `days` breaks inside the DaysFromCivil argument list and aligns the continuation under the opening parenthesis. A formatter with a wider column limit probably fills the first line of the condition further. It probably prefers to break after the `=` and keep the whole call on one indented line. So running it over this function would produce a different layout. This is purely cosmetic. I want the code to match what the formatter emits, rather than hand-tuning a layout it would undo again.

The logic itself stays as it is. The same null and month checks remain, along with the hour, minute and second bounds (23, 59, 60), the DaysInMonth check and the final seconds arithmetic. Nothing else needs editing for this, and no new test is required. The existing parsing tests should keep passing unchanged. The format check in CI is what confirms the result.